The two tables that drive the command line, one listing the options and one listing the commands, call their row types "specs". The same name is also used for the pointer that the parser and the runner pass around. Readers have to work out that a "spec" is just one row of a table. The rows should be named as table entries, consistently across the header, the parser, the command table, the program and the tests.

Today the header declares `OptionSpec` and `CommandSpec`. `OptionTable`, `CommandTable` and `FindCommand` return spans of them or a pointer to one, and local variables are called `spec` throughout: in `TakeCommand`, in `RunCommand`, and in the `GivenOption` member. The values really are rows of `kOptions` and `kCommands`, so "entry" says what they are. I am renaming the types to `OptionEntry` and `CommandEntry`, and the variables and fields to `entry`, rather than adding aliases. Aliases would leave two names for the same thing. It is a pure rename, so no behaviour, table content or message text changes.

Everything that spells the old names has to follow: the table definitions, `FindOption`, `IsGlobal`, `OwnersOf`, `TakeCommand`, `FindCommand`, `RunCommand`, the `command_` member in `Program`, and the test that checks every option a command lists exists and is rejected on other commands. That test keeps its logic and only swaps the type names and its `spec` iterator for `entry`. Other users of the header, such as the bash completion or --help code, probably need the same sweep. A clean build plus the existing tests passing is what pins this down.